Setting the vector store to "disk" or "file" fails today with an unimplemented error, so every deployment that wants vectors to survive a restart has no working option. Those two modes should open a durable single-file store in the configured vector path, falling back to the default path when none is given. A restarted service should serve what it stored without needing a snapshot or WAL. "segment" stays unavailable.

NewDefaultVectorStoreWithLocationCapacity trims and lowercases the mode. Right now it puts "disk", "file", "segment" and "segmented" into one branch that returns ErrorCode::kUnimplemented, and every other value falls through to a MemoryVectorStore. The single-file store now exists, so I'll split that branch. "segment" and "segmented" keep the unimplemented error, and the message names the segment store directly. "disk" and "file" construct the file store through NewFileVectorStoreWithOptions, with the caller's security options and sync_every passed in FileVectorStoreOptions.

A blank path falls back to kDefaultVectorPath, the same way other persistent modes probably do. An open failure, such as a bad directory, permissions or a failed directory sync, has to surface as an error and never quietly become a memory store. The factory returns a shared_ptr of the concrete type, so it gets upcast to VectorStore. The service tests should cover several spellings ("file", " DISK ", "File") in exact and ann modes. They should also check that data written before Close comes back after a reopen, deletes included, that vectors.dat appears under the vector path, and that no snapshot.json is written.